The main frame currently hands out the waveform view through two accessors, `View()` and `WaveformView()`. They return the same view, kept in two separate member pointers. The duplication invites confusion and risks the two pointers drifting apart. I want one way to reach the view. Tests and helpers that go through the old accessor should keep working the same way.

`CMainFrame` stores `view_` and `waveformView_`. Its own comment says the second is `view_`, with its threads and the progress dialog. So `View()` and `WaveformView()` return the same `CZorbelView`, but callers use them interchangeably. This thread stress test even mixes them in one case branch: it calls `ArbitraryPointsChanged` through `WaveformView()` and then `RequestRedraw` through `View()`. I am keeping `View()` because it is the shorter, more general name, and much code probably already uses it. I am dropping `WaveformView()` and the extra pointer and moving the comment onto `view_`. Keeping both names as an alias would preserve the ambiguity this cleanup is meant to remove.

Every caller of `WaveformView()` has to switch. In this test that means `RenderCount()` before and after the loop and the `ArbitraryPointsChanged` call. The killed-instrument fixture also needs its helper renamed to `View()`, and the main-frame test's `View(frame)` helper must point at `frame.View()`. Separately, `FieldSite` now takes a `RedrawSink*` instead of `ViewRedraw*`. That rename probably needs checking anywhere `Attach` is called. The test behaviour should stay the same: rendering still advances past `rendersBefore`, and the session still ends idle with `GeneratorStatus::Ok`.